Each error guard names its procedure with a pair of free-typed strings, such as "Form1" and "PushButton22_Click". A typo, a rename, or an inconsistent label silently breaks error reports. The command-line generate path also spots its own failure by substring-matching one of these strings. Procedures should be identified consistently, so that reports and the checks against them cannot drift apart.

Today every Guard is built from a form name and a procedure name given as literals, and the `generate` function finds its failure by checking whether a report's `location` contains "PushButton22_Click". That substring check is fragile. If the literal in the guard that `generate` builds for itself is edited, the CLI stops noticing failures and reports success. It is also loose, because any location that merely contains the text would match. The same string is duplicated in three places with nothing tying them together.

I'll give Guard a `Procedure` enumeration and a `locationText` mapping. Every call site then names a value such as `Procedure::MainGenerate`, and the CLI compares `r.location` for equality against `locationText(Procedure::MainGenerate)`. Both sides derive from one source. That means every Guard construction in the project has to switch over, including the Form2 and PreviewMenu handlers and `saveCellsActivesheet`.

Exact equality only holds if the location in a report is built from `locationText` itself. I still need to check that the report code does this. A test should force a failure inside the generate guard and confirm that the CLI deletes the scratch file and fails with the step and description.